The screenshot tool captures, for each theme, the empty gadget, the demo project in gadget mode and the demo in full screen. It does not capture the gadget's right-click menu or the tray menu, so changes in how the menus look per theme go unseen. Each theme should also get a context-menu and a tray-menu screenshot.

Right now the tool loops over the themes. For each one it applies the stored settings, shows the window and captures "<theme>-gadget.png". It then switches to full screen, captures "-fullscreen.png" and switches back. The menus live behind the navigation controller's menus object, which exposes contextMenu() and trayMenu(), and the window gives access to the controller through navigationController(). I want both menus captured right after the gadget shot, while the window is visible in gadget mode. A short loop over pairs of file suffix and menu keeps the two cases identical and avoids duplicating the steps.

Before each popup I call prepareContextMenuFor with an empty argument, so the entries are filled in as they would be for a click on empty space. I pop the menu up at the centre of customRect() so it lands on the gadget. Once captured, I hide it, so it does not leak into the next menu's shot or the full-screen one. The tray menu is captured the same way even where no tray is available. Probably the capture waits for the menu to paint, but that needs a look. The file needs the NavigationController, NavigationMenus and QMenu includes.